The largest UDP payload size is defined in several places. The recording info code has its own constant, the capture writer has another, and the export error in the recorder window has "65,507" typed into its message. These copies could drift apart, so the info report, the playability check, the capture export and the error text might disagree about which frames are too large. We want one source for the limit, taken from the socket layer that actually sends the datagrams. Every check and every user-facing message should follow it, and the messages should read the same wherever they appear.

The recording info code decides a frame is too large when its wire form is bigger than RecordingInfo::kLargestDatagram. It also uses that constant for kMightNotFit, the cutoff for which frames are worth reading at all. It formats the limit with an English locale in two messages: the reason given when nothing fits, and the "too large" line in text(). CaptureWriter has its own kLargestPayload of 65507 for buffer sizing and its checks. The recorder window's export error hardcodes "a datagram holds at most 65,507." So there are three independent statements of one fact, and a change to any one of them breaks the agreement.

The socket layer is the right owner, because it is what actually refuses an oversized datagram. I'll include the ap socket header and use ap_udp_max_payload in kMightNotFit, in the per-frame check, and in CaptureWriter's buffer size and its two payload checks. CaptureWriter::kLargestPayload then goes away, and kLargestDatagram probably goes from the header too. I still need to check whether anything else refers to either name. I'm choosing the socket's constant over keeping RecordingInfo's as the master, because the capture writer shouldn't depend on recording info just for a number.

For the wording, I'll add a static RecordingInfo::datagramLimitText() that returns "a datagram holds at most " plus the locale-formatted limit. The nothing-fits reason, text(), and the recorder's export error all use it. That replaces the literal in the window, so the three messages can't diverge again. The comparisons stay strictly greater-than, so a frame of exactly the limit still fits. kMightNotFit keeps its formula of half the limit minus one, which rests on the rule that wire size is at most twice the bytes plus two.

Tests should check that a frame of exactly ap_udp_max_payload wire bytes is accepted and one byte more is rejected, both by RecordingInfo and by CaptureWriter::write. They should also check that the reason and text() strings still read "a datagram holds at most 65,507" if the socket constant is 65507. Any existing test that names the removed constants has to be updated.